When the auto player decides how many tokens of a stack to move, it asks whether an enemy could land on the destination with a throw of up to five. It answers by walking every enemy token and working out its reach from scratch on each call, even when the board uses the standard entries that the six-step threat pass already serves from a precomputed table. Two separate code paths now describe "squares an enemy reaches". I want one query that covers both the five-step and the six-step case. It must give the same answers and avoid the per-call work. Tests should pin down both throw lengths.

Today `CasillasAmenazadas(jugador)` gathers the squares enemy tokens reach with up to six. When the entries match `kEntradas`, it reads `kAmenazas`, a compile-time table indexed by player and square that is built from `Alcanza(p, e, kEntradas[p], 6)`. Otherwise it calls `Alcanza` with 6 for each enemy token on the track. `DestinoAmenazado`, used by `CalcularCuantasMover`, does the same job for five in a different way. It loops over `BuscarFichasEnemigas` and calls `Alcanza(..., 5).Contiene(destino)` for each token. It never uses a table, even under the standard entries. So the split decision pays for a full reach computation per enemy token, and the idea of "reach" lives in two places with two step counts.

My plan is to make one function, `CasillasAlcanzadas(jugador, pasos)`, take the throw length. `PasarAmenazas` passes 6 and `CalcularCuantasMover` passes 5 and tests `Contiene(destino)` on the result. `DestinoAmenazado` goes away, along with its declaration. I could instead keep `DestinoAmenazado` and give it its own five-step table. That would leave two functions doing the same walk. Folding five into the existing path means the table, the fast path and the fallback are shared. The cost is a second table of the same shape, built by running the existing constexpr loop for `pasos` 5 and 6 into an array of two tables.

While I'm rebuilding the table, I also want to change how a square is clamped. The fast path now uses `std::min(e, kCasillas)` so that a square past the board reads the last row, a nest's. I'd rather give each row 128 entries and index with `e & 127`. A mask is a single AND with no compare, and any unsigned value lands inside the row. A `static_assert` that `kCasillas` fits under the mask keeps that true. Records stand on squares 0 to 116, and rows past `kUltimaCasillaPista` are never filled, so they stay empty. Row 0 of the player index is likewise empty, which keeps the branch-free `ElegirSinSalto` selection correct. I need to update the comment to say this.

I also need to check that the two paths agree. For non-standard entries, the fallback keeps `enemigo && EsPista(e)` and only swaps the literal 6 for `pasos`. The old split test went through `BuscarFichasEnemigas`, while the new one goes through `JuntarAmenazas` and its `enemigo` flag. These probably select the same tokens, but I should check that "enemy on the track" means the same thing in both before trusting the five-step answers to stay identical. Once the split stops using `BuscarFichasEnemigas`, its header comment should say it is gathered for the capture values, not for a whole decision.

`destino` comes from `CalcularDestino` exactly as before. Whatever square it names is looked up in a set that comes from the same `Alcanza` rule, so the split's behaviour should not change. The rest of `CalcularCuantasMover` keeps the same shape: a threatened destination still returns `MitadRedondeada(n)`, and otherwise stacks of 3 or 4 are halved.

The existing test, which checks the threat squares against a written rule, should become a test of `CasillasAlcanzadas` for both 5 and 6. The rule's step bound becomes `pasos`. The test should keep looping over shifted entries so that both the table path and the fallback are exercised. I also want it to check target squares past the track, up to `kUltimaCasillaColumna`, so that table rows beyond the track are confirmed to stay empty.